Starting a recording builds the path to the vlc program from the player install folder. When that folder is blank, or holds no vlc executable, recording fails in an obscure way. This can happen because playback needs only the player library. Recording should find the program when it can. When it cannot, recording should not start, and the user should get a clear message.

Today RecorderCommand::program just trims trailing slashes from vlcInstallDir and appends "/vlc". If the dir is blank or has no such file, it still returns a path, and the recorder tries to launch it. Startup no longer depends on a vlc program being found for the player dir. It now checks only that the player library is usable. So a blank dir with working playback is now a normal state, and the recorder has to cope with it. I'll add a findProgram beside program. For a blank (trimmed) dir it asks QStandardPaths::findExecutable for "vlc" on PATH. Otherwise it takes program(dir) and returns it only if QFileInfo says it is an executable file. In every other case it returns an empty QString.

I am keeping program as it is rather than changing its contract. Other callers may rely on it, and that still needs a check. RecordWindow::startRecording switches to findProgram. On an empty result it resets recording_, re-enables cmdRecord, sets the status label and shows the translated message. Tests should pin three cases: a blank dir with no vlc on PATH gives empty; a dir without an executable vlc gives empty; a dir with one gives that path.